Over Modbus TCP, an answer whose MBAP header does not match the request is reported only as a bad CRC. This covers another transaction's late answer, a protocol id other than 0, and a length field that disagrees with the bytes received. The trace never says which header field was wrong, so a mixed-up gateway looks like line noise. Such answers should still fail as Err #5, but the trace should name the fault, e.g. "MBAP header: protocol id 00 01, not 00 00". The response checks should treat RTU and TCP answers alike without inventing a CRC.

Today RtuFromMbap rewrites the received MBAP bytes in place into an RTU frame. It moves the unit id and PDU down over the header and appends a CRC, which it inverts when the transaction id, protocol id or length field does not belong to the request. The shared checks then see a bad CRC and give Err #5. The verdict is right, but the reason is folded into one flipped CRC and lost. Nothing downstream can tell a late answer from a non-Modbus one, and the frame is mutated along the way.

I could keep the conversion and add a fault out-parameter. But faking a CRC only so the checks can reject it is a trick that every change to them has to remember. I would rather make the checks take what they actually need: an address, a PDU with its length, and whether the carrier vouches for it. For RTU that view comes from the CRC, through RtuAnswer. For TCP it comes from the header, through MbapAnswer, which reads the frame without touching it and reports the first fault in a fixed order: transaction id, then protocol id, then the length against got − 6. When fewer than the 7 header bytes came, there is no PDU and no fault, and the length check fails it instead. DescribeMbapFault turns the fault into a trace line cut to the buffer size.

Other code depends on the old conversion. The test gateway used RtuFromMbap for requests, so it needs its own RTU conversion that keeps the inverted CRC for a nonzero protocol id. CheckReadResponse, CheckWriteResponse and their callers, probably in link.cpp, need to move to the new answer view. A test should force a genuinely late answer by holding one back in the gateway until the next request arrives. It should then expect Err #5 plus the transaction id line, and do the same for the protocol id and length faults.